The Stage 2 boss piece tests keep their own private helpers. One parks the ships and fixes the shared run values, one picks a difficulty, and one collects the live enemy bullets. Other boss tests need exactly the same setup and bullet reading. Those helpers should be available to every enemy test, so each boss suite does not copy them and let them drift apart.

Right now Stage2PieceTest defines PlaceRun, SetLevel, a Shot struct and the bullet scan inside FrameVolley itself. PlaceRun zeroes scoreSeed, sets topMultiplier to 100, and parks both ships at x 40 and y 440 - 400*side with a huge invulnerableTimer. SetLevel maps 0..4 onto SetDifficulty's flags. FrameVolley empties the pool, runs one frame, then walks EnemyBulletCapacity and copies out each bullet whose state is nonzero, in pool order. None of this is specific to Stage 2. It belongs in EnemyFixture, which already owns SetDifficulty and LiveExplosions, so any boss test can reach it.

I'll move PlaceRun, SetLevel and Shot into the fixture unchanged, and split the pool scan out as LiveBulletList so a test can read the bullets without clearing the pool or stepping a frame. FrameVolley stays here as a thin wrapper. Its return type and CountType's parameter now resolve to the fixture's Shot. The fixture header needs <vector>. Behaviour should not change: the same values get fixed, bullets come back in the same order, and the existing Stage2 expectations should keep passing as they are. I also need to check that no other test already declares its own Shot or PlaceRun that would now shadow the fixture's versions. The Karaburan bomb is also moving to a shared LaunchBossBomb, but that is separate from these tests.